The command-line tool can export, import and list samples, but it cannot produce a sample's report. Today a report has to be printed from the monitor's window. Users want to write one sample's report to a PDF file from a script or headless machine, with a choice of A4 or Letter paper.

The options header describes four commands (ExportCsv, ExportGeneric, ImportGeneric, List), each with the shared --db, --home and --quiet. Options carries only what those commands need: the sample set, the output file and the quiet flag. A report needs different input: a single SampleID rather than a LIST, a PDF path rather than --out, and a paper size. Reusing `samples` or `out` would blur meanings the parser already validates, so I want a `Report` enum value and three separate fields: `sample`, `pdf` and `paper`. `sample` stays 0 and `pdf` stays empty when unset, so the parser can reject a report that lacks --sample or --pdf. An empty `paper` means the locale decides, per the help text: Letter in US and Canadian locales, A4 elsewhere.

Other pieces follow. The parser needs to accept only "a4" or "letter". It must also reject --all, --samples and --out with report. main has to parse the arguments before it creates the application, so that it can use an offscreen QGuiApplication for drawing. databasePath has to set the program folder even when --db is given, because the report reads labels and pictures from there. The monitor's page input should move into a shared pageSettings so the CLI builds the same page. Tests should pin down the missing-argument and conflicting-option errors, a bad --paper value, and that an empty paper means the locale default.